The bootstrapper's option handling still relies on its own local integer parser, and it reaches the URL fetch limits through a bare global, `qvPsql::url_limits`. The runner now keeps its process-wide settings together in one place, and text helpers are shared project-wide. This file should use both, so that URL limits configured at start-up land where fetches actually read them.

Right now `number_in` calls an unqualified `parse_integer`, which is probably a local helper that duplicates the shared text utilities. `configure_url_limits` applies the "url max size", "url ca file" and related options to `qvPsql::url_limits`, then reads them back there to log the summary. That global no longer exists. The runner exposes `qvPsql::settings()`, returning a function-local static `Settings` whose `url_limits` field is a `UrlLimits`, now an alias for `qvFetch::Limits`. So this file fails to build until it follows along.

I'll include "qvText.h" and call `qvText::parse_integer`. The range check in `number_in` stays exactly as it is, and it still returns nullopt when the text doesn't parse or falls outside [lowest, highest]. Both the apply step and the logging reference must go through `settings().url_limits`, so the log reports what was actually stored. It's worth checking whether `parse_integer` is still defined anywhere local and would then be dead code. A test should confirm that configured limits show up in `settings()` and that out-of-range values are still rejected.